When the printing program is killed during an archive save, it can leave a temporary file beside the workbook. The archive cleanup only looks at files named as workbooks (.xls), so these leftovers stay in the archive folders for good. Cleanup should also remove such half-written temporary files of workbooks once nobody has written to them for a day, so abandoned saves do not pile up.

DeleteBelow walks the archive tree through directory descriptors, descends into subfolders, and skips every regular file whose name does not pass IsArchiveExtension. It then removes old workbooks by their creation time and keepDays. Saves now go through the shared atomic-replacement helper in common/atomicfile.h, which writes to a temporary name beside the target, such as "period.xls.XXXXXX". A killed save leaves that name behind, and the extension check never matches it. So I include the header and let IsTemporaryFileName recognise such names and report the target, and I only act on them when the target is itself a workbook. That way a stray "work05.xls.lock" or some unrelated file is left alone.

For these temporary files, creation time and keepDays are the wrong gauge, because a save in progress could be in the middle of writing. I use st_mtime instead and remove the file only when nowSeconds minus mtime is greater than kTemporaryFileSeconds, which is one day. Such a removal counts toward the return value. A test should check that a stale "x.xls.abcdef" is removed, that a fresh one and a ".lock" file survive, and that ordinary workbooks still follow the keep-days rule.